When a query returns no rows, the grid sizes each column only by what its heading reports it needs. With Chinese titles such as 调账日期 and 学历层次, the titles end up run together with no space between neighbours. An empty grid's columns should be at least as wide as their titles, with the same room on either side that cell text gets, so that every title reads on its own.

Today FitColumns sets each column to the wider of the widest text among the first 200 rows plus 16 and the header's sectionSizeHint, capped at 400. WidenForTitle uses sectionSizeHint alone. When there are no rows, only the size hint counts. That hint covers the style's margins and a sort mark, but probably not the 16 pixels of room a cell's text gets, so neighbouring titles touch. I'll add a TitleWidth helper. It measures the caption, meaning the lower line of a two-level title, with the heading's font metrics, adds the same room, and returns the larger of that and sectionSizeHint. That way a style that asks for more still wins. FitColumns and WidenForTitle will both use it, and I'll name the 16 and the 400 as constants shared with WidenFor. Hidden columns still count as zero. The 400 cap still applies, so a very long title can still be cut.

The test opens a query with Chinese column titles and zero rows. It then checks that each column is at least the header font's advance for its title plus 16.